The rule for whether a dynamics section is active (compressor on or gate mode non-zero) and the rule for whether a strip is linked to its partner are each written in more than one place in the channel strip and the dynamics code. Each place should use one shared definition, so the copies cannot drift apart and make the at-rest shortcut disagree with what processing actually does.

Today `TzChannelStrip::dynamicsGain` passes the partner's dynamics inline when `dynamics.stereoLinked && partner` holds. `dynamicsAtRest` then rebuilds that same test with `partner != nullptr`. It also carries its own lambda for "off" (`!compOn && gateMode == 0`). `TzDynamics::process` writes the active test a second way, as `compOn || gateOn`. If the shortcut in `dynamicsAtRest` ever disagrees with `process`, the strip skips dynamics that should run, or the other way round.

I will give `TzDynamics` an `inUse()` predicate and use it inside `process`. On the strip I will add a private `linkedDynamics()` that returns the partner's section, or null when the pair is not linked. Both `dynamicsGain` and `dynamicsAtRest` will use it. The at-rest rule becomes: this section is not in use, and either there is no linked partner or the partner is not in use too. That keeps the current behaviour, including when stereoLinked is set but the partner is missing. A test should pin down every combination: compressor on or off, gate mode zero or non-zero, linked or not, partner present or absent.